Input tracking only knows whether a key is held right now. A screen therefore cannot tell one keystroke from a key kept down. A tap that starts and ends between two frames is lost, and a held Enter or arrow key fires again on every frame. Menus need edge-triggered presses so that arrow and Enter navigation moves exactly one step per keystroke. Out-of-range codes must be ignored.

Today setKeyDown writes into the 256-entry keysDown table and drops codes outside 0–255. keyHeld reads that table, together with the pads. Nothing records that a key went down. I am adding a second 256-entry table of presses. It is set only when a key goes from up to down, so an OS auto-repeat that sends down again while the key is held does not count. It stays set after the key is let go, which means a quick tap is still seen by the next frame. clearKeyPresses empties it, and the frame loop calls that after each screen runs. releaseAllKeys empties it as well, so focus loss leaves no stale press. keyPressed keeps the same bounds check as keyHeld.

I am keeping presses separate rather than deriving them from the previous frame's held state. A down-up pair that falls between frames would leave no trace in held state. The test walks a script. A press stays visible after release until it is cleared. A repeat while held is no press. Release followed by a new down is a fresh press. Release-all clears it. Another key does not touch Enter. Out-of-range codes never read as pressed.